The zelctl status benchmark builds its whole test rig by hand inside main. It starts one emulated clock server per line, fills a fresh site database with an Ethernet channel per line and its clocks, then runs zelctl in-process, times the run and counts the exchanges answered. None of this can be reused, so any further benchmark over the same emulated lines would have to copy it. I want that setup and the timed zelctl run available to other benchmarks, with this benchmark's output, exit status and error reporting unchanged.

Right now main does three jobs inline besides reporting. It starts kLines zel::sim::Server instances, each with Faults.BitRate set to the requested bit rate and kClocksPerLine clocks added as ClockModel::Base, then starts them. On a separate thread it creates the database at the site path, opens a DataSource, adds an Ethernet channel per line pointing at 127.0.0.1 and that server's Port(), saves the channels, and adds clocks named "Clock line.clock" on each channel before saving the reader list. Finally it builds a char* argv for "zelctl --site <site> --format json status --all", runs RunZelctl on another thread into string streams, measures it with steady_clock, and sums FramesAnswered over the servers.

None of that is specific to the status command. A benchmark of another zelctl command over the same emulated lines would need exactly the same servers, database and timed run, and would probably also want other counters from the servers. Copying forty lines of setup into each would let them drift apart, so I want the rig in a shared bench helper next to BenchSupport.h: a zel::bench::EmulatedLines object built from the line count, clocks per line, bit rate and site, with a Zelctl call that takes the arguments after the program name and returns a result carrying Status, Seconds, Frames and Err.

I could instead add free functions to BenchSupport for starting servers and filling the database, but then every caller would still have to hold the server vector and keep it alive across the zelctl run. An object that owns the servers makes their lifetime obvious: they live as long as the rig, which covers every run made through it. It also keeps the frame count tied to the servers that answered, rather than left to each benchmark to add up.

Some details have to survive the move. The database setup and the zelctl run each happen on their own joined thread. I don't know for certain why, probably because the data layer keeps per-thread state, so I keep both inside the helper exactly as they are. The argc of 7 is currently written by hand next to a fixed array. In the helper it should come from the number of arguments passed plus the program name, and the char* array should point into strings that outlive the call. Channels are saved once per line and the clock list once at the end, and I keep that order. Timing covers only the zelctl run, not the setup, and the frame count is read after it finishes.

In this file, the includes for the simulator, the data classes, chrono, filesystem, memory, sstream, thread, unistd and vector go, and so does Zelctl.h. BenchSupport.h, cstdio, cstdlib and string stay. main keeps the folder and site path, creates the rig, calls Zelctl with the site, format and status arguments, and reads status, seconds and frames from the result. The printed summary and the per-line and parallel estimates stay as they are. On failure it prints the captured error text, now taken from run.Err.

To check it, I run the benchmark unthrottled and with a bit rate, and confirm the exit status is 0, the exchange count matches what the old code reported for the same kLines and kClocksPerLine, and the timing lines still come out. A forced failure, such as a bad site path, should still send zelctl's error text to stderr and return 1.